When a user picks a new name in the save dialog, the dialog claims that name on disk before the save goes ahead. On a slow medium such as a stick, another program can create a file of the same name during that claim. That file must never be replaced; it has to stay byte for byte as the other program wrote it. The dialog should say the name is taken and ask again. Also, when a new name cannot be made, the dialog should say what refused it, as a save over an existing file already does: a full medium, or a name the file system will not take.

The save dialog makes a new name its own by creating it on disk. On the runtime side there is now a `RenameWithoutReplacing` that returns EEXIST when something stands at the target, and a shared `WriteErrorNumber` that maps an errno to an error number. The dialog's claim is probably built on both: a ".krn-" temporary moved into place without replacing, with its failure explained through the same mapping the writers use. I still need to check that the dialog actually goes through these rather than through a plain rename and a single generic message. I will pin the behaviour in this test file.

The problem is a window of time. Between the dialog finding the name free and the claim landing, a slow sync leaves room for another program to take the name. A plain rename would then overwrite that program's file. A check beforehand does not close the window. Only a rename that refuses to replace does, with the link fallback for FUSE that the runtime test covers. The dialog should take EEXIST exactly like a name that was already there: show "  このファイルはすでにあります。名を変更してください" and ask again.

A race has to be forced before a test can rely on it. `WaitAtClaimIfAsked` gives the hook. When KRN_CLAIM_WAITS names the folder, the claim drops a ".krn-claim-waits" mark and holds until the mark goes away, bounded by `kClaimWaitSeconds`. The test sets the variable to the job folder and starts a thread. The thread polls in 5 ms steps for the mark, within the same bound, writes "their points" to NEW.PRN and then removes the mark. The script answers "NEW" twice. The first answer meets the taken name. The second finds an existing file, which the dialog takes like any other. So the test expects `ChosenFilePath` to be NEW.PRN, `ChosenFileCreated` to be false, and the content still to be theirs. It also walks the folder to make sure no ".krn-" temporary or mark is left behind. The thread is joined before the variable is unset, so nothing leaks into later tests.

For the causes, I need a medium that refuses a new file. A tmpfs with nr_inodes=8, mounted through the existing `SmallMount`, runs out of inodes. I fill it with a small helper that creates empty files with O_EXCL until `open` fails. That is more reliable than guessing how many inodes the mount already uses. Mounting needs root, so the test skips otherwise, and also skips when the mount is refused. Choosing "stick/NEW.PRN" on the full medium should then show the disk-full words. A name of 256 'N's plus ".PRN" should give ENAMETOOLONG and the words asking for a different name or place. Each case then answers FREE, so the dialog must have asked again and ended on FREE.PRN.

There are some edge cases in the checks. `std::filesystem::exists` on the over-long name would throw, so I use the error_code overload, where a name that cannot even be looked at counts as not there. Each case clears the screen with `RtCls` so one case's message cannot satisfy the next, and removes FREE.PRN so the next case's FREE is new again. The check that the refused name is absent proves that a failed claim leaves nothing half-made under that name.

The file needs `<fcntl.h>` for the helper, `<thread>` for the other program, and "runtime/temporaries.h" for `kClaimWaitSeconds`. Together these tests fix three things: a racing file survives untouched, the user is told the name is taken and asked again, and a name that cannot be made is reported by its cause rather than as a bad name.